When a user restores a year that already exists, the app asks whether to replace it before it has checked that the backup file is actually a sound year. The user can agree and then hit a failure. The question should come only after the file has proved good.

Today RestoreYearFile calls PlanRestore. If plan.Replaces is set, it asks RestoreReplaceQuestion right away, and only then calls RestoreYear with replace set to plan.Replaces, inside a TBusy. RestoreYear builds the copy, presumably into a "_RESTORE" database, and checks it afterwards. So the user is asked before the file has been validated. I can't move the question after the call from the caller's side, because RestoreYear does the replace itself. The question has to run inside RestoreYear, at the point after the copy is built and before the open year is disconnected.

So RestoreYear takes an optional std::function<bool(int)> confirm. The up-front refusal no longer throws when a confirm is given. If confirm says no, RestoreYear calls dropBuilt() and returns with a new Cancelled flag set, and nothing changes. The caller passes false for replace, returns quietly when r.Cancelled, and drops TBusy, since a busy cursor would sit over the modal question. A test answers no and should pin down several things: confirm receives the year, the same year stays open, its rows are unchanged, and no _RESTORE database is left behind.